Double-clicking an animal in the animal search grid opens the individual history window at once, even when that animal has nothing recorded. The window then only shows an empty history. We want the user told "Animal sem histórico lançado!" instead, and database failures reported rather than silently ignored.

Today GridAnimaisDblClick only checks that QryPesquisa is active and not empty. It then creates the kHistorico form and runs it modally. Nothing checks beforehand whether the chosen animal has any events. The history table always holds a summary row, so an animal with no records would still open a window with no events in it. The data module now has HistoricoAnimal(NroSisbov, Limpar, Color). It fills MemTableHistorico and returns the number of events besides the summary row, and it throws DbError before touching the table. So I call it first, passing the row's NRO_SISBOV, clearing the table, with a grey colour.

A DbError goes to Prompt::error and ends the handler. A count of zero shows the "sem histórico" message and ends the handler without opening the form. Only a count above zero opens the form. I also point the CoresTexto include at its path under core. Tests should cover two things. Animal A2 opens the history with four rows, all carrying that animal's NRO_SISBOV. Animal A4 gets the prompt and no window is shown.